The benchmark programs each keep their own copy of the same measuring helpers: a median over timings, CPU-seconds arithmetic from resource usage, the program's own folder, and running a child program while capturing its exit status and peak memory. The copies have already drifted in form. The benchmarks should share one implementation, so a fix or refinement in how things are measured reaches every benchmark at once and their numbers stay comparable.

In this benchmark file, `Median` sorts a copy and takes the element at `size / 2`. For an even count that is the upper of the two middle values, and the shared version must keep that so earlier numbers stay comparable. `Run` builds an argv, forks, execs with `execvp` (the child exits with 127 on failure), and reaps with `wait4` to read `ru_maxrss` as the peak in KB. It returns -1 when fork or wait fails or when the child does not exit normally. The comment notes that it deliberately uses a real fork rather than a spawn, so the child does not inherit this process's peak from generating the photos. The other benchmarks carry near-identical `Median` copies and differently written `CpuSeconds` and `ProgramFolder`.

I am moving these into one shared bench header and having each benchmark import them. Here, `Median` comes in through a using-declaration. `Run` stays as a thin wrapper, since its callers expect the int status and the optional peak pointer, and it now delegates to the shared program runner with no extra environment and no output redirection. I still need to check that the shared runner forks rather than spawns, returns the same status codes (including 127 and -1), and reports `ru_maxrss` unchanged. Otherwise the memory figures would quietly shift. A test should cover the even-count median choice, a missing executable giving 127, and a nonzero child exit passing through unchanged.